When Octave prints a very long line in many reads, such as a large matrix or a long string with no line feed, the console still needs the full text of its last line for every chunk it writes. The session keeps its own copy of that line to do this, and the line can grow to millions of characters. That copy and its upkeep should go. The console's last line should be read only in the rare case where the new output really has to merge with it. Prompt handling, line breaks after a reconnect, and output shown after the user's line must all behave as they do today.

Today TOctaveSession tracks the end of the output itself, using m_hasLines, m_lastLine and m_lastLineOpen plus a lineEnded() helper. It passes the last line's text to ConsoleBufferWrite on every chunk. Inside that function the text is needed in only two places. One is the empty check behind fillsEmptyLine. The other is the comparison with the prompt when the first piece of a chunk goes onto an existing line. The empty check needs only a bool. The comparison happens only when a prompt line may merge with the piece. So I will add an overload that takes lastLineEmpty and a std::function that yields the text on demand, and call that function only in the first-piece branch. The old overload stays as a thin wrapper, so its existing callers and tests keep working. I could cache a flag saying whether the last line is the prompt, but the lazy getter stays exact and keeps all the rules in one place.

Next, the end-of-output state moves out of the session into a small class that the reader probably owns. The class tracks whether any line exists and whether the last chunk ended open. It offers LineEnded, Cleared, and a NewConnection that returns the line break ConnectToOctave builds by hand today. Its Write also handles clearLastLine. When a bare prompt gives up its line, the last line counts as empty, the getter returns an empty string, and continuation is off. If the write did not replace the line anyway, Write forces a replace with an empty line. The session then calls m_reader->LineEnded and EndsInsideLine. outputSettled loses its IsPromptAlone(LastLine()) argument, so its receivers still need a look.

The test should count how often the getter is called on the last chunk. It should be zero for a long line split across reads, for output after a line feed, for output after the user's line, and for a cleared prompt. It should be one for a prompt merging with a prompt line. The test should also pin down NewConnection: no break on an empty last line, one break after text, and none after Cleared.